When the start folder is read-only, saving settings still tries to write the settings file there and fails or errors out. Saving should quietly skip the write when that folder cannot be written, so running from a read-only location works cleanly.

Right now SaveSettings writes the settings file to SettingsPath() in StartFolder no matter what, so a read-only start folder probably ends in a failed open or an error. I want the save to check first whether StartFolder is read-only and skip the write if it is. The check goes into a shared helper in util/file_access.h, IsReadOnly, which returns an optional. An empty result means the state could not be determined, and in that case I still want the write attempted. I check up front instead of catching the failure afterwards because it keeps the save path simple and makes the intent explicit.

The test loads settings, then removes write bits from the current folder. Some file systems keep no read-only mark on folders, so if IsReadOnly does not report true, it restores owner write and skips. Otherwise it saves, restores owner write so cleanup works, and asserts the settings file does not exist.